The "本地插入目录" menu command reports "操作成功." even when the typed name already exists and nothing was created. When a folder cannot be made, it shows a bare "操作失败." with no reason. The status line should report what actually happened, so the user can tell a new folder from an existing one and learn why a request was refused or failed.

Right now the menu handler turns the bool from insertLocalFolder into one of two messages. The test shows that typing the folder's own name ("sub") returns true, so the user sees "操作成功." although nothing was made. Bad names like "a/b" or ".." only return false, which gives a generic failure. I'm having insertLocalFolder return a four-way FilePane::FolderMade result instead: made, existed, refused and nothing. Existing names, refusals and failures with a real cause are reported by the pane itself, with that cause. The menu then only reports made and nothing, and stays silent for existed and refused.

I'm clearing the status with showmsg(QString(), 0) before the call so no stale message is left on the line. The pane's own messages then come through from inside the call. A switch without a default lets the compiler warn if another state is added later. The existing test needs its EXPECT_TRUE/EXPECT_FALSE checks changed to the enum values. It should pin that the folder's own name gives existed with no new node, and that each bad name gives refused.